Table rows can now be formatted on a background writer thread after the call that wrote them returns. The row writer passes a layout that only lives for that call. Make table rows keep a layout that is still valid when the writer formats the record, so queued reports and plots come out correctly.

Today writeTableRow picks one of kRowSi, kRowEnLrfd or kRowEn and copies it into a local `const Format layout`, then passes that local to ch.write. That was fine while records were formatted inside the call. Once a channel is attached to a RecordQueue, the layout is posted with the record and may be read after writeTableRow has returned, when the local copy no longer exists. The deleted rvalue overload of Channel::write does not catch this, because a named local is an lvalue.

The fix is to bind a `const Format&` to the chosen constant. The nested conditional stays an lvalue only if all three operands are lvalues of the same type. I need to confirm kRowSi, kRowEnLrfd and kRowEn share one const Format type. If they do not, the conditional yields a temporary, and the reference would again point at something gone before the writer runs. It is probably worth searching for other places that copy a layout into a local before writing. A test should write table rows through a queued channel and compare the output with what the same rows give when written directly.